A course played again, for example a re-play of a past run, currently behaves like a normal run in what it keeps: it builds a key log and hands over a record for the history. A re-play needs to be judged and evaluated exactly as a recorded run, with the same type counts, miss counts, time, points and check code. It must leave no key log and no history record of its own, so that watching or re-running a course does not pollute the player's history.

CourseRun today always keeps what it produces. Each key appends to Globals::keyLog, and at the finish takeRecord() yields a record meant for the history. There is no way for a caller to play a course through, which a re-play needs, without those side effects. I want a switch on CourseRun, setRecording(bool), set before start(). When it is off, the judging path (intAllType, intDiffType, lngTime, sngPoint) and the evaluation with its checkCode must run unchanged. Only the keeping is skipped: no key log entries, and takeRecord() returns nothing.

I could have the re-play caller clear keyLog afterwards and throw the record away. But that leaves a window where a half-kept run exists, and every caller would have to remember to do it. Gating at the point where the log is written and the record is made keeps the judging code shared and identical. I need to check that nothing in the evaluation reads keyLog. If the check code is computed from it, the non-recording path would diverge, and that is exactly what the test should catch. I also want to look at where the record is built at the finish, and leave it unbuilt when not recording.

For the test I play the same file and keystrokes twice with fresh Globals, once recording and once not, and compare the tuples. The input "tukqiqtizu" includes two wrong keys, so intDiffType is 2 and misses are compared too, not only clean typing. Recorded must have a non-empty key log and a record. Replayed must have an empty log and no record.